When two copies of the launcher start at the same time on a machine that is not fully set up yet, both try to download uv, install the managed Python, create the venv and install dependencies in the same folders. They step on each other and can leave a half-made environment. Provisioning should happen one start at a time. A start that finds everything already in place must not wait on any other start. No start should be held up for as long as a running application lives.

Right now `run_bootstrap` calls `ensure_uv`, `ensure_managed_python`, `ensure_venv` and `ensure_dependencies` one after another on every start, and nothing coordinates them between processes. `ensure_dependencies` computes the source stamp itself and compares it with `layout.stamp_file`. Each step checks only its own piece. If two starts both see a missing venv, both run `uv venv` against the same directory. The venv test cases for an interpreter without `pyvenv.cfg`, or a `pyvenv.cfg` whose home is gone, set up the states a race or an interrupted run can leave the venv in.

I want one file lock around the whole provisioning sequence. Per-step locks would still let two starts interleave between steps. Taking the lock on every start is also wrong. Most starts find everything ready, and a holder may be a start that is still provisioning. So I first decide, without the lock, whether everything is in place (`all_in_place`). Only if it is not do I take the lock with `hold_provision_lock`. Under the lock every step still checks again, because another start may have finished the work while this one waited. That is why the ensure functions are only called when `provisioning` is set and keep their own checks. I release the lock right after dependencies, before the version text and the launch. The application may run for hours, and other starts should not wait for it. `s.uv_cache_dir` is still picked on every start, because later steps probably need it whether or not provisioning ran.

The stamp is now computed once in `run_bootstrap` and handed both to the quick check and to `ensure_dependencies`. That needs an overload taking `const Result<SourceStamp>&`, with the comparison pulled out into `stamp_current` so the quick check can share it. The old three-argument form can stay and simply compute the stamp and delegate. If computing the stamp fails, I expect `all_in_place` to report false, so the lock is taken and the error comes back from `ensure_dependencies` as before. I still need to confirm that in provisioning.hpp. `all_in_place` also needs a venv check at least as strict as `ensure_venv`'s. Otherwise a half-made venv would pass the quick check and never get repaired.

Tests should pin down the following. A complete layout with a current stamp starts without running any uv command and without taking the lock. Any missing piece takes the lock and provisions. The lock is free again once dependencies are done. The half-made venv shapes get rebuilt.